The "xmaster cut inside its last record" entry-loss case should read plainly as dropping the last seven bytes of XMASTER. Today it sets a new, shorter length instead. The case must keep its meaning: a cut inside the last record, with the expected loss and report unchanged.

In the kEntryLosses table, this case patches the copy of the equis_b folder through Patch on XMASTER. The lambda shrinks the buffer with b.resize(b.size() - 7). For a shrink this keeps the first size − 7 bytes, so the file ends partway through its last record. The case then expects 3 and the line for F2853.MWD with dates 19820104..19820105. The trouble is readability: resize sets a target length, and only the arithmetic shows that it removes the tail. I want the call to name the operation itself, which is erasing the range from end() − 7 to end(). That should mean the same thing for a vector-like Bytes, though I still need to check the Bytes type to be sure it supports that erase.

Both forms assume XMASTER in the fixture is longer than seven bytes. It is a real master file, so that is probably safe, but I will not add a guard that no other case has. Nothing else in the row changes. The test should show that the case still reports exactly 3 and the same F2853.MWD description, which proves the cut still lands inside the last record and not on a record boundary.